Saving a workspace or running the automatic export after a readout can write results that are only half computed: a stale standard curve, or plate validations that have not re-judged after a refit. The export should contain only fully settled results. When settling cannot finish, nothing should be written, and the failure should be reported.

Today Workspace::settleData walks the item model once, calls settleData on each item and returns nothing. That single pass has two problems. First, settling one item can create work for another: a freshly fitted curve makes the plate validation judge again, and an item that was already visited in the pass is not revisited. Second, callers have no way to tell that something is still unfinished. Persistence and the auto-export therefore write whatever state happens to exist. My plan is to give each item an isSettled query, defaulting to true in AbstractWorkspaceItem; Evaluation reports false while a curve that is in use is stale. The workspace then settles in a small bounded number of rounds until every item reports settled. If it never gets there, it logs a warning and returns false. I am bounding the rounds rather than looping until done, because an item that can never finish, such as a fit that never completes, must not hang the save. I also copy the item list once up front and skip null entries.

The callers have to act on the result. PersistenceHandler::save takes a non-const Workspace, settles it first, and refuses to write with an error if settling fails. The auto-export skips the file and logs why. Tests should pin down a few things: a fake item whose settles flag is false blocks the save and has settleData called repeatedly; a workspace where every item settles still saves; and a qualitative evaluation counts as settled regardless of the curve.